If the drive controller isn't plugged in when the writer bridge starts, the bridge should keep going and begin driving it once it appears. It should report the unable-to-open message only once, not on every retry. On connect it should announce the open port and send the neutral pair and then the current steering pair. This has to hold for every build, including serial.

The existing writer fault tests cover a controller that is replugged mid-run and one plugged just before the stop. Nothing covers a controller that is absent from the very start. In that case the first open_port attempt fails and prints "open_port: Unable to open /dev/ttyACM0." I want the bridge to keep retrying quietly. Once startDriveController makes the device appear, it should print "port is open." and the drive should first receive 60 with the build's neutral steering, then 70 with the steering for 45. I will probably need to check the reopen path so that repeated failures don't spam the missing line, and so that a late first connect goes through the same neutral-first sequence as a replug.

The test should pin the exact stdout, not just a substring, because the message must appear exactly once. For the serial build the echo of 1700/45 comes before "port is open." and again after it, so the expected text has to branch on build.name. The check on drive bytes uses startsWith rather than equality, since the current pair may repeat. stopAndExpectNeutralLast still confirms that shutdown ends on neutral. Each build iteration calls reset so the next build starts clean.